One build configuration leaves out W_GetCityWeather, and then the compiler warns that three file-local helpers are unused: the UTF-16-to-UTF-8 converter, the county-name check and the temperature-digit writer. The build should compile warning-free in every configuration without losing those helpers.

Three helpers in this file have internal linkage: utf8, knownCounty and putTemperature. As far as I can tell, W_GetCityWeather is their only caller. When a build excludes that function, the compiler sees each helper defined but never called and warns about it. Where warnings are treated as errors, that configuration probably fails to build. The other files are getting warning cleanups too, such as braces added around single-statement if bodies in tests, so the aim is a clean compile. I could wrap the helpers in the same preprocessor condition that excludes W_GetCityWeather. That ties them to a condition I would then have to keep in sync in two places.

Marking each of the three [[maybe_unused]] is simpler. They stay compiled and type-checked in every build, and the attribute changes nothing when they are used. I'll add a comment explaining why the attribute is there. Other helpers in the file, such as fill and libraryFolder, keep their current declarations. The thing to check is that the configuration without W_GetCityWeather compiles with no unused-function warnings.